Every call to the one-pass replacement builds a lookup table with one slot per possible UTF-16 code unit. That is a large heap allocation and fill, made before any text is scanned. Most calls see short texts and small rule lists, so this setup cost outweighs the actual work. I want the per-call overhead to be small and fixed. Replacement results must stay exactly the same, including for characters outside the basic plane and for rule order.

Right now `replaceInOnePass` allocates a `std::vector<int>` of 0x10000 entries to build `firstRule`. It chains the rules by the first code unit of their `find` text, keeping list order within each chain. The bucket fixes the first unit, so `matchesAt` skips it and compares only from `begin() + 1`. Building and filling that table on every call is the cost I want gone. I could make the table static or cache it, but that brings shared mutable state across calls. A hash map would add allocation and hashing at every text position. Keying the buckets by the low byte of the first code unit gives a 256-entry `std::array` that lives on the stack and is filled with -1. Lookups stay a single index, and `nextRule` and the list-order chaining stay as they are.

The catch is that buckets now collide. Any two code units with the same low byte, such as 'A' and U+E641, share a chain. So `matchesAt` has to compare the whole `find` string from its first unit. The length check before `std::equal` still guards the read. When the first unit differs, the loop falls through to the next rule in the chain, and once the chain runs out it copies the character unchanged. Empty `find` strings are still skipped. Surrogate pairs still work because the whole sequence is compared. A test should pin the collision case: text "A\uE641" with a rule for U+E641 must give "Ax", leaving 'A' alone. The existing surrogate-pair and rule-order cases should keep passing.